Sprites are expensive for what they are. Each one allocates a pile of separate helper objects (points, rectangles, a matrix, a colour transform, pooled points for origin, offset, scale and half size) and hands them back on destroy. It also keeps a full copy of its current frame even when nothing about that frame differs. Games that spawn and destroy many sprites pay for this in allocations and pool traffic, and drawing goes through shared mutable scratch state. Sprites should be cheap to create, destroy and draw, and what appears on screen must stay exactly the same.

Today `initVars` builds `_flashPoint`, `_flashRect`, `_flashRect2`, `_flashPointZero`, `_matrix` and `colorTransform` with `make`. It takes `offset`, `origin`, `scale` and `_halfSize` from the `VwPoint` pool, and `destroy` puts them all back or nulls them. Most of these are only scratch. `stamp` fills `_flashPoint` and `_flashRect2` and then restores `_flashRect2` afterwards. `pixelsOverlapPoint` stores two doubles in `_flashPoint`. `isOnScreen` writes `_point` only so it can call `containsPoint`. `drawComplex` rebuilds `_matrix` in place and passes the sprite's own `Ref`s to `camera->drawPixels`. On top of that, `set_frame` runs `frame_->copyTo(_frame)` whenever no clip rect is set, so every frame change copies a frame even when no clip rect is set.

The plan is to make the long-lived points, `_flashRect` and `colorTransform` parts of the sprite itself, using `runtime::Part`. Their storage comes and goes with the object, so `destroy` has nothing to return, and `initVars` only resets their values. The pure scratch values become locals: a `VwMatrix` on the stack in `stamp` and `drawComplex`, temporary `Rectangle` and `Point` values for `copyPixels`, and plain doubles in `pixelsOverlapPoint`. For the bounds test I use a `containsArea(x, y, w, h)` on the camera, so `isOnScreen` no longer needs a point object. I considered keeping the pooled points and just dropping the flash objects, but the pool round trip per sprite is itself part of the cost, and `Part` removes it cleanly.

For the frame copy, `_frame` becomes a working copy that exists only when it differs from `frame_`, which is the clipped case. Every reader goes through `drawnFrame()`, which returns `_frame` if present and `frame_` otherwise. That covers `hasDrawableFrame`, `draw`, `checkFlipX`/`Y`, `checkEmptyFrame`, `updateFramePixels` and `drawComplex`. One edge case: when the clip is cleared, `set_frame` must destroy a stale `_frame`, or the old clipped copy would keep winning. `updateFramePixels` now passes `nullptr` where it passed `_flashPointZero`, so I need to confirm that `paint` and `paintRotatedAndFlipped` treat null as the zero point.

Drawing changes with this. The camera's `drawPixels` drops the unused pixels argument and takes the matrix by const reference and the colour transform as a raw pointer. `drawComplex` works out the screen position itself instead of calling `getScreenPosition` into `_point` per camera: it floors `x_`/`y_` under `pixelPerfectPosition`, subtracts the scaled scroll, then subtracts `offset`. That probably mirrors `getScreenPosition` minus `offset`, and I should verify it. When the sprite is unscaled and unturned, translating by `-origin` and back cancels out, so I skip it and translate straight to the screen point. The `isPixelPerfectRender` floor of `tx`/`ty` stays. A new `drawnColorTransform` returns null when `useColorTransform` is false and every multiplier is 1 and every offset is 0. That lets the camera treat the sprite as uncoloured, and the camera's colored and offset checks cope with null.

Other code has to follow. The header declarations, the camera's `drawPixels`/`copyPixels` signatures and their callers, `addQuad` taking the frame and matrix by value, the removed `_helperMatrix` in the camera, and the reflected field list all change. Any subclass that used the protected `_matrix` loses it and needs its own local, so that still needs a look. `updateColorTransform` no longer lazily creates `colorTransform`. `resetHelpers` no longer maintains `_flashRect2`.

Tests should check that the draw matrix matches the old result for plain, scaled, rotated, flipped and baked-rotation sprites, with and without pixel-perfect settings. They should check that toggling `clipRect` switches between the clipped copy and the bare frame and never leaves a stale copy behind. Other cases to cover: a neutral sprite passes a null transform while one with alpha or colour passes the real transform; `stamp` gives identical pixels on both the blit and matrix paths; `pixelsOverlapPoint` and `isOnScreen` agree with before at the edges; and a destroyed-then-reused sprite comes back with offset and origin at 0 and scale at 1.